Toolbars in the top dock row are placed at fixed 160-pixel steps whatever their contents. Short bars leave gaps and long bars overlap the next one. Each toolbar should start right where the previous one ends, so the row looks packed and nothing is hidden.

In BuildBars, every toolbar from ToolbarSpecs() is docked on row 1 at a running `left` offset. That offset grows by a flat 160 after each bar, so the position has nothing to do with how many buttons a bar holds. A bar with few items leaves empty space behind it. One with many items runs past 160 and under its neighbour. What I need is the real width of each bar. I can get it from spec.Items, which the later loop already walks to create the buttons. In that list a "|" marks a group separator and every other name is a button.

So before advancing `left`, I sum each bar's width. It starts at 14 for the frame and grip, then adds 6 per separator and 23 per button. I work the width out from the spec and do not ask the bar for its size after building it, because the bar may not have laid out yet at this point. The widths also stay predictable that way. One edge case is a leading or repeated "|", which still counts as 6; I need to check whether the item loop actually draws those. A test should check that each bar's docked left equals the sum of the widths of the bars before it, and that a bar with no items still gets the base 14.